Valuing weapons and vehicles is slow because the same work repeats. Typical penetration runs a plate search made of many penetration calls. A vehicle's value measures its armour from several faces. The armour slots against a shooter are rebuilt on every ask. Callers ask the same questions many times in one pass. I want these answers kept and reused for the length of a value scope. Every answer inside the scope must match bit for bit what the same call gives outside it, at any date. The random generator must also end up in the same state.

Today GetTypicalPenetration searches for the thickest plate a round defeats. It steps through ReferencePlateBasis and GetPenetration up to kPlateSearchSteps times. GetVPValue sets the turret bearing, pitch and roll to zero and sums weighted CalculateArmorBasis figures from the front, side and rear. AISetArmorValues works out the aspects, rear points and per-slot figures against the shooter's place from scratch each time. None of this is kept, so valuing many units repeats identical work. The other pieces now put a memo behind a value scope: the plate search, weapon values, penetrations, the squared-up armour measure (keyed on type, place, heading, height and front armour factor) and the armour slots.

A memo like this is only correct if its key covers everything the computation reads. It must also leave the random generator where the real computation would. Several of these paths draw, and later code reads the generator. A key that misses the date, or a draw that is not replayed on a hit, gives answers that differ silently. A bad value does not crash anything. It just shifts AI choices. So this file needs tests that catch exactly those two failures.

For weapons, I want one test that asks, per weapon, three groups of questions. The first is the typical penetration for every ammo class. The second is eight calls to GetWeaponVPValue: a base case, then each argument changed in turn. The third is the penetration of every class under five argument sets, again a base case and then one change at a time. Each call reseeds from a fixed function of weapon and question. It records the float's bits and GetRandomState afterwards. I run the whole set at two dates outside any scope to get the direct answers. Inside a scope I ask twice: the first round fills the memo and the second is answered from it. Both dates are asked in turn each round, so a key missing the date shows up as the other date's answer.

The test must not pass trivially. I assert that some answers differ between the two dates. I also assert that each of the three groups draws at least once, meaning the final state differs from the seed. If nothing drew, the generator check would prove nothing.

For vehicles, I want a second test that loops over every named vehicle type. It sets nine states: a base state, then each of x, y, heading, z, turret bearing, pitch, roll and front armour factor changed alone. For each state it records GetVPValue. It also records AISetArmorValues against a shooter ahead, a shooter to the flank and above, and the same flank shooter level. The armour key leaves out bearing, pitch and roll, because the measure zeroes them first. The slots, however, depend on the turret facing, so their key must include it. Asking both figures from the same states tests each key against what it actually reads.

Here too I guard against a vacuous pass. Figures at the two dates must differ. Every single-field change except the factor must move some figure for some type. The factor only reaches types in the armour variance classes, so I do not require it to move. Inside the scope, two rounds over both dates must reproduce the outside vectors exactly.